A saved recording file or a workbook export should describe the recording as it was taken, not the chart window as it is now. Today, if I add a channel to the list or change the seconds-per-point after stopping, then save, the file header gives the new channel count and rate. Reopening that file then splits the records into the wrong groups. Exporting to a workbook has the same problem: the columns are cut and named after the current list, so records get left out or misassigned. The saved output must match the data it holds.

Right now `WriteRoutine` builds the header from `Get<ui::Grid>("grdChart").Rows()` and `SecondsPerPoint()`, read at the moment the user saves. `ExportClick` sizes its columns from `grid.Rows()` and names each one "Channel" plus the grid cell's text, also read at that moment. Both paths assume the list and the rate are still what they were when `StartChart` began filling `records_`. Nothing enforces that. The list and the combo are disabled only while a recording is running, so after Stop the user can freely add a channel or pick another rate, and the store no longer matches the header.

The records cannot fix this by themselves. Each record carries a channel index and a tick but no channel name, and none of them carries the seconds per point. I could guess the channel count from the highest channel index, but the names and the rate would still be lost. Locking the list after a recording is also wrong, because editing the list for the next run is normal use. So I will capture what the recording was taken with at the point where it starts. In `StartChart`, next to resetting `recordCount_` and `tick_`, I copy each grid row's text via `TextMatrix(row, 0)` into a `recordedChannels_` vector and store `SecondsPerPoint()` in `recordedSeconds_`. A comment on those members will explain that files and workbooks describe the store by them.

`WriteRoutine` then takes its channel count from the size of `recordedChannels_` and its seconds from `recordedSeconds_`. `ExportClick` takes `n` from the same vector and names columns from its entries. Its inner loop bounds on `n` instead of `grid.Rows()`, and naming from the vector means it no longer needs to move the grid's row and column cursor. The existing `n == 0` guard keeps working against the snapshot. One thing still needs a look: whether opening a file (the `cmdOpen` path, or the review after Stop) should also refill these members from the loaded header. If it doesn't, a save or export straight after an open would describe the previous recording.

On edge cases, a stop before the first tick leaves a header-only recording. The review then has no group to list, and the grid should come back empty, with zero rows, until channels are added again. For the export, a one-channel recording of seven records must give seven groups in column A. It should not be regrouped into pairs with the seventh record dropped, as happens now when a channel is added first.

For tests, the save test gets a follow-up. After the two-channel, three-tick recording, I add channel "5", choose " 10" in `cboSec`, and save again. The file must still have seven lines with a header starting "2,0.1,". Reopening it must give two grid rows, " .1" in the combo, and three points in plot history 1. I'll also check each record's `channel` and `tick` fields directly rather than picking characters out of the line text. That is clearer and is already covered by comparing against `RecordLine`.

The export test I rewrite so that the sheet is prefilled with -1 in columns A and D, rows 1 to 9. After adding channel "3", the export must raise no message box. A1 to A7 must hold the seven records' volts, A8 and D1 must keep -1, and B1 must stay empty. The names must include "Channel0" and not "Channel3", and the progress bar max must be 7. The stop-before-first-tick case gains a check that the grid has zero rows.